The test suites each keep their own fake host. The engine and view tests have a probe-recording host with small helpers for disks, top processes and ports. The API router tests hand-write a full set of probes with fixed records. The Prometheus tests fill a snapshot field by field. The same Debian-like host and the same disk shapes are written out several times and can drift apart. I want one shared description of a sample host that all these suites build on. The engine tests must still record every probe call and which shared readings each probe received.

Today this header defines free helpers `disk`, `top` and `port`, and a `FakeHost` that holds one member per probe result: system, cpu, temperature, memory, disks, diskIO, network, connections, processes, services, users, ping, dns and ports. Its `probes()` builds a `Probes` by hand. Each lambda calls `hit` and returns the matching member. Probes that take shared readings go through a `hit` overload that also pushes `shared.PhysicalCores.value_or(0)` into `handed[name]`. `Readings` is special: it numbers each set it hands out by incrementing `readingsTaken`. The `Rig` constructor then sets hostname, OS, version, kernel, architecture and uptime field by field before adjusting boot time and CPU.

The router test helper builds its own `FakeProbes` with very similar records: a Debian 12 host, a `/dev/sda1` ext4 root, eth0 and so on. The Prometheus test assembles a `Snapshot` directly with the same kinds of values. That is three copies of "a plausible host", each a little different. I want the data, the helpers and the wiring from data to probes in one shared support header that all three can include.

The simplest split keeps recording in this file and moves everything else out. The data members and the `disk`/`top`/`port` helpers go into a shared host type. `FakeHost` then inherits from it and keeps only `mu`, `calls`, `handed`, `readingsTaken` and the counting helpers. I considered giving the shared type virtual hooks, but a callback is lighter. The shared side builds live probes over its members and calls back with the probe name and a pointer to the shared readings. The pointer is null for probes that never receive shared readings, so one callback covers both shapes. That lets me drop the second `hit` overload. The callback locks `mu` only when the pointer is non-null, records into `handed`, then calls the plain `hit(name)`, just as the old overload did. I still override `Readings` after building the probes, because the numbering by `PhysicalCores` is specific to these tests.

There are a few details to keep. The default for `services` today is an empty in-place list rather than an error, and the shared host should keep that default, or tests that never set services will start failing. The Ping, DNS and Ports probes take target vectors that the old fakes ignored. The shared version probably should ignore them too. The hand-written system fields in `Rig` become a shared helper that builds a Debian system for a given hostname. It must produce the same OS, version, kernel, architecture and uptime the `Rig` sets now, with `BootTime` still set afterwards in the `Rig`. Since `FakeHost` now inherits its members, existing tests that write `host.cpu`, `host.disks` and the rest keep compiling unchanged.

Elsewhere, the router helper loses `FakeProbes` in favour of the sample host configured as a small router-style host. The Prometheus fixture fills a sample host and presumably derives its snapshot from it rather than setting `Snapshot` fields. Both need the new include. Whether the router tests' exact values, such as the max `ReadBytes` on sda or the connection total of 7, survive the move needs a look there. Assertions depend on them.

A test should pin down that every probe still appends its name to `calls` exactly once per call, so `count` stays correct. It should check that the probes taking shared readings record the numbered `PhysicalCores` in `handed`, while the others record nothing there. It should also confirm that `Readings` still increments from 1. Checking that the `Rig` host reports hostname "web-01" and the 2024-01-01 boot time would also catch a wrong default in the shared system helper.